The decoder mishandles several fixed-length ESC, GS and FS printer functions it has no use for, such as the beeper, head control, the print and maintenance counters, and user-defined kanji. Their parameter bytes are not consumed with them, so those bytes can be misread as text or as the next command. Each of these should be decoded as one whole command, parameters included, so the rest of the stream stays in step.

The decoder looks fixed-length functions up in kFixed, keyed by prefix byte, function byte and a parameter count, and tags most of them Op::Other. Functions missing from that table probably do not have their parameter bytes consumed, so bytes such as 0x30 or 0x41 could come out as printable text. The fix that matches the current design is to add entries: ESC B and ESC f with 2 parameters, GS E with 1, GS c with 0, GS g with 4, GS z with 3, FS ? with 2, and FS 2 with 74. A general rule that guesses lengths is not needed, because the table already holds exact counts and names.

GS c takes no parameters, so it must stand alone. GS g ends in a 0x00 byte, which has to count as a parameter and not be taken as data. In the test I run all seven short functions back to back in one buffer and check each name and parameter list, so any off-by-one shifts the following commands and fails. FS 2, with its 74 bytes, probably deserves its own test.